Today the Faults menu in the emulator window only changes the line's pace and the bus delay. It gives no way to make the emulated mount misbehave on purpose. To test how client software copes, I want to type fault rules such as delay:3000@cmd=e or cut:4@every=3 into the window and have them act on matching replies from the next reply on, even while the port is running. Each rule should be switchable off and on. All rules should be removable at once. The status bar should list the rules in force. A rule that cannot be read should be refused with a clear reason.

Right now the Faults menu holds the timing choices (fast or real) and a bus-delay dialog, and nothing else. updateStatusBar shows LineTimingText only while timing is real, and it hides the connection bar when there are no clients and real timing is the only thing to show. The session can probably already take a set of fault rules through setFaults, with a parser in FaultRule. What is missing is the window side: a way to enter rules, keep them, switch them, and show them.

The menu gets a separator, an "Add fault..." action with a tooltip giving two examples, and a "Remove faults" action that starts disabled. Each accepted rule becomes its own checkable entry at the end of the Faults menu, labelled with the rule's text. I considered a separate dialog listing the rules. Checkable menu entries are cheaper, and they match how the timing choices already live in this menu, so I am using them. I keep the rules in m_faults, a vector of pairs of rule and QAction, kept in the order they were added. The action's checked state is the single source of truth for whether a rule is on.

The click handler asks for text with QInputDialog, using faultSyntaxSummary in the prompt. It passes the text to addFault and shows the error in a message box if the text is refused. addFault is split out so tests can call it without a dialog. It trims the text before parsing, so stray spaces are fine and the stored text is the trimmed form. Refused input gives back false and leaves the parser's reason in errorText. Empty input should be refused the same way.

applyFaults collects the checked rules and hands them to Comm->setFaults along with a seed. It also enables Remove only when any rules exist, and refreshes the status bar. The seed is drawn once from QRandomGenerator, with its lowest bit forced to 1 so it is never zero and zero can mean "not yet drawn". Keeping it fixed means that toggling one rule does not change the random choices the other rules make. Toggling any entry calls applyFaults, so a change takes effect while the port is open. removeFaults deletes the entries, clears the vector, and applies again.

The status bar gains a FaultsText label next to the timing label. It reads "Faults: " followed by the active rules joined with commas, and it is visible only when some rule is on. The old visibility rule generalises into lineShown, which is true for real timing or active faults. The bar shows when there is a connection to show or lineShown is true, and the connection part hides when only line facts are shown. The header needs the new members, the FaultRule include, and the AddedFault struct.

Tests should pin down several things. An accepted rule appears in activeFaults as its trimmed text, enables Remove, shows the status bar with the right label, and gives the session a non-empty fault set. A refused rule leaves everything off and returns a message naming the problem, such as the unknown effect or the bad argument. Against a pseudo-terminal, an extra-after rule changes the reply at once. Unchecking the entry restores whole replies and checking it again brings the fault back. Remove clears the rules, hides the bar, and restores normal replies.